The type tree is built from the tree file with nothing limiting its size. A damaged or hostile tree file can ask for millions of items. It can also point many records at one long pool string, which makes the tree, and its captions, grow far beyond any real database. The tree build should stop at reasonable limits on item count and total caption size. Callers need to be able to tell that it stopped early, and tests need to be able to exercise the limits cheaply.

BuildTree walks the tree file forward from m_nCursor and inserts one item per record until the file ends or a record breaks depth-first order. Nothing bounds how many items it inserts or how many caption bytes it copies. Each string read is about to be capped at kMaxStringBytes, but that only limits one caption. Thousands of records naming the same 64 KiB string still multiply that cost. So I want two separate limits: an item count, which I set at four million (roughly 32 bytes each in the store plus a caption), and a total caption budget of 256 MiB.

Both limits become members, m_nMaxItems and m_nMaxCaptionBytes, so tests can lower them instead of writing millions of records. I check them inside the loop just before InsertItem. That is the point where the name has been read and added to the running total, and the item does not exist yet. If m_ctlTree.GetCount() has already reached m_nMaxItems, or the total now exceeds m_nMaxCaptionBytes, I set m_bBoundReached and stop the same way the out-of-order case does. The tree then still holds a clean prefix, so positions still equal record numbers. I reset m_bBoundReached at the start of every build. Tests should cover a few cases: stopping at exactly m_nMaxItems items, stopping when captions exceed the byte limit (equal to the limit is still allowed), the flag staying false on a normal build, and the flag being cleared again by a later build.